Two benchmark sources each define their own copy of a do-nothing DocumentHost, called BenchHost. The copies are near-identical: one returns two fixed notes from txtNotes_Change, the other returns none. Every change to the DocumentHost interface means editing both by hand. I want the benchmarks to use one shared quiet host that can be given notes when a benchmark needs them.

Right now this benchmark declares BenchHost, which overrides every DocumentHost method, all but two with an empty body or an empty return. VariantListIndex returns 0. txtNotes_Change returns a public QStringList member that starts out as two Russian note strings. The other benchmark has the same class, but its txtNotes_Change returns an empty list. The only real difference between the two copies is the notes. So I'm adding a single support header, QuietDocumentHost, in the zk::bench namespace next to PeakMemory and the others. It takes the notes as an optional constructor argument and returns no notes when built with none. That is simpler than subclassing it per benchmark, or putting a settable member into two copies.

In Rig, the host member becomes a QuietDocumentHost built in place, holding the same two note strings, so the formatter still sees identical notes. The build-form benchmark default-constructs it. The new class must keep every stub's behaviour exactly, including the 0 from VariantListIndex and the empty DesignFolder, or the measured work could change. I should check whether anything in this file writes to host.notes after construction, because that member no longer exists. A quick check should confirm that both benchmarks still build and that the formatter output with the two notes is unchanged.